The platform layer's image helpers and Direct3D read-back helpers still sit in the global namespace. They should live under per-backend namespaces (d3dx, d3d8, dinput), so the layer is organised by backend and its names don't collide with game or test code. This benchmark must keep building against the namespaced API.

This benchmark file calls DecodeImageFile, uses the Image type in its TourPictures cache, and calls ReadBackBufferBottomUp inside BM_TickReadBack. All of these are unqualified and rely on global declarations. Once the image decoding moves into platform::d3dx and the back-buffer helpers move into platform::d3d8, those names stop resolving and the benchmark no longer compiles.

Image and DecodeImageFile are used in several places here, so I'll add using-declarations for them at file scope, just before the anonymous namespace. That keeps the existing call sites unchanged and matches what the other test files are doing. ReadBackBufferBottomUp appears only once, so I'll qualify it in place as platform::d3d8::ReadBackBufferBottomUp. That also makes it clear which backend the read-back goes through. I'm deliberately not using a broad using-directive, because it would pull the whole namespace in and defeat the purpose of the split. No behaviour changes, so there's no new test to write. The check is that the benchmark and the rest of the tree build and the benchmarks still run.